A deletion dialog that takes a date period currently goes ahead even when the end date comes before the start. It should refuse such a period, tell the user "Konec období nesmí předcházet jeho začátku.", stay open, and delete nothing until the dates are mended.

Today the dialog's OK button accepts whatever pair of dates is typed into the from and to boxes, probably normalising them and then running the deletion. So a reversed period, such as an end of 15.3.2024 against a start of 16.3.2024, is not caught. I want OK to check the order first. If the end is earlier, it shows the warning with the window title as caption, keeps the window visible and leaves the records alone. Other period dialogs in the project are gaining the same refusal with the same text, so I should reuse that message wording exactly.

The test sits inside the existing flow, before the valid retry. It sets do_ to 15.3.2024, clicks cb_OK, and checks that the window is still visible and od is not hidden. It checks that Ovladac captured exactly one message, title plus text. It checks that count() is still 60. After that, mending the end to 16.3.2024 goes through as before. Equal dates must still be allowed.